The test plugin's flood command starts sending results right away. Tests need a way to let it wait a given number of milliseconds before the first result, so a page can be set up or replaced before the stream begins. Existing two-argument calls must keep working unchanged.

Today flood reads a size and a count from the command's arguments. It sets flooding_ and hands a lambda to host().performInBackground. That lambda builds a fill string and emits results one per turn of the main loop while flooding_ stays true. Nothing lets a test hold the stream back. So a test that wants a new page to take over, or a reset through onReset, before any result is sent has no way to arrange that order. I'll read an optional third argument as milliseconds. When args().size() is only two, it defaults to zero, so current callers behave as before. The background task captures the delay and sleeps for it before doing anything else.

Sleeping inside the background task keeps the main thread free. The check of flooding_ at each loop turn still stops the stream if a reset comes during the wait. The header comment on flood needs the third element described. The accessors waitingMessages and waitingBytes are dropped from another class, so any tests that used them probably need another look. A test should pin down that no result arrives during the delay, and that a takeover during the wait produces none.